Several exported C entry points of the simulated HTP library can still let a C++ exception escape to the caller. Environment init, the version query, model loading, model teardown and graph execution all do work such as recording, fault injection, string building, allocation or locking before, or outside, the part that already turns exceptions into error codes. An exception crossing these C functions takes down the caller instead of returning an error. Every one of these calls should report failure through its normal return value, and a failed load must leave no model allocated and no handle set.

Today only some of the work inside these entry points runs under npu_sim::guarded. In nolk_npu_init_weights_shared, the argument checks, take_fault, record_load, the option-word loop with its string concatenations, the graph-id check and the raw new of the HtpModel all happen outside the guard. Only load_htp_model is wrapped, and the model is freed by hand when it reports failure. nolk_npu_excute_weights_shared calls take_fault and takes the model lock before entering its guard. nolk_npu_env_unsignedinit and nolk_npu_version are not guarded at all, and nolk_npu_deinit_weights_shared calls count_deinit bare. Any of these helpers can probably throw, at least std::bad_alloc from the strings they build, and that exception would leave an extern "C" function.

The plainest fix is to move the whole body of each call into one guarded lambda, so there is a single boundary per entry point instead of a partial one. For the load, this means the HtpModel should no longer be a bare pointer. If something throws after the allocation, say in count_load or add_live_handles, the manual delete on the failure branch would never run. A std::unique_ptr owns the model until the very end, and only then is it released into *handle. Every early return and every throw then frees it, and *handle is written only on success. This also keeps the live-handle count from being bumped for a model the caller never receives.

Teardown needs a different shape. If count_deinit throws and the whole function is wrapped, the model leaks and the caller's handle stays set. So only the counting goes under the guard and its result is ignored. The live-handle decrement, the delete and the nulling of *handle run unconditionally after it. I'll leave a short comment saying so, because ignoring a guarded result looks like a mistake otherwise. The null-handle check stays outside as before.

The version query returns a pointer, not a code, so I have the lambda return 1 and treat any other result from guarded as failure. That case returns an empty string rather than a pointer into a thread_local that may have been left half-assigned. This relies on guarded returning something other than 1 when it catches an exception, which I should confirm where guarded is defined. For execute, the fault check and the lock move inside the guard. The lock_guard then releases on unwind before guarded catches, so a throw cannot leave the model mutex held.

The sibling APU library has the same pattern in its env init, execute and graph-load entry points and needs the same treatment. I also still need to check that the rest of this file does not keep a similar unguarded prefix. I should also look at the other C-facing code that allocates, such as rpcmem_alloc, for the same kind of escape.

For tests, a load that fails partway must return nonzero and leave the handle null. A truncated parameter file is a natural case: cut between tensor blocks, inside a tensor, and before the final end line. In each case the parser should refuse the file and nolk_npu_init_weights_shared should leave handle as nullptr. If fault injection allows it, it would also be worth checking that a throw during load does not change the live-handle count, and that teardown still clears the handle when counting fails.